The game tests split one scenario into several small tests that each repeat the same setup: menu key handling versus escaping from each menu, and, elsewhere, flight keys versus keyboard flushing. Each group of checks should become one test whose name says everything it covers. The burn search check in the fixed-worlds test also compares burn altitude and minimum fuel separately, so a failure reports only half of the result. The same behaviour should stay pinned down, in fewer and clearer tests.

Right now `MenuKeysWrapJumpAndIgnoreModifiedKeys` drives the menu with arrows, End, Home, a shifted arrow and Escape. It ends by checking that `AskForInfo("a||c")` returns -1 and that the last speech is empty. `StartUpOnceAndEscapeInEachMenu` then starts over with its own fixture, sets `ui.command_line` to "3" and presses Escape to get `ProgramEnded` from `Form_Load`. Only the first sets the key target to the game, but they exercise the same menu machinery. I want to fold the second into the first as `MenuKeysAndEscapeInEachMenu`.

The catch is shared state. After the first half, the speech log still holds everything the menus announced, and the escape checks that follow would see it. I clear `speech.log` at the seam so the second half starts as it did in its own test. The game object has also just returned from an escaped `AskForInfo`. That case is probably harmless, because Escape ending the program is exactly what's tested next, but I'll confirm the whole test still passes. The same merge applies to the flight-key test and the flushing test in the other file, with a comment marking where the flushing part begins.

In the fixed-worlds test I compare `BurnAltitude` and `MinimumFuel` as one pair against the expected pair, so gtest prints both values on a mismatch. The craft-reset tuple check stays as it is; its comment just moves onto that line. The tests should still pin down wrapping and jumping in the menu, that modified keys are ignored, that empty entries are kept, and that Escape ends the program from the world menu.